In the package-store tests, each FileSystem and IReadFile is released by a hand-written Release() call at the end of the test. When an ASSERT fails partway through, the test returns early, those calls never run, and the store and its open files leak. With leak checking on, one real failure then brings a pile of unrelated leak reports with it. Tests that close a store mid-test to reopen it or to inspect the file on disk also depend on that manual call. Release should happen reliably, including on early exit, across the load, compression, file-object and write test suites.

Right now every test opens a store with OpenStore and stores the result in a raw FileSystem::FileSystem pointer. The test checks it with ASSERT_NE, does its work, and ends with fs->Release(). Files from OpenFile or OpenLoose get the same treatment with file->Release(). The FileObjects fixture keeps a raw fs_ and releases it in TearDown. Any ASSERT after the open returns from the test body, so the Release calls at the bottom are skipped. In the fixture, TearDown does run, but files opened inside the test body still leak.

The cause is the manual pairing itself. The answer is a small scope-bound owner: a TestFixtures::Held<T> in a shared Held.h that calls Release() when it is destroyed. It needs reset() to release early, reset(p) to adopt a new object, and release() to hand ownership away. It also has to convert implicitly to T*, because helpers such as Open(fs, ...), Add(fs, ...), OpenLoose(fs_, ...), WaitLoaded(file) and Lookup take raw pointers. ASSERT_NE(fs, nullptr) also has to keep compiling, so it probably needs a comparison against nullptr that gtest can print. I could use std::unique_ptr with a custom deleter instead, but then every call site would need .get() and a long type spelling. A type named for this one purpose reads better and keeps the helpers unchanged.

Ownership handoff is the subtle part. ReadAll appears to consume the file and release it itself, so passing a held file straight into it would release it twice. Those call sites have to pass file.release(). The same applies in the compression loop and in the asynchronous loose-reader test. Calls like ReadAll(fs->OpenFile(...)) on a temporary stay as they are, because they never held the file. The checks that expect OpenFile to return nullptr also stay untouched, since nothing was opened.

Several tests close a store partway through. ANumberingGapEndsTheScanAndCreatePackageFillsIt and the write tests reopen in a different mode, so the old "fs->Release(); fs = OpenStore(...)" becomes fs.reset() followed by fs.reset(OpenStore(...)). The two tests that read data_1.pak back from disk after a writable open need the store gone first, so its mapping is closed. An explicit fs.reset() before ReadWholeFile keeps that ordering. In the fixture, SetUp uses fs_.reset(...), TearDown uses fs_.reset(), and the test that reopens fs_ after writing a package does reset() then reset(...).

Destruction order matters too. Files are declared after the store, so they are destroyed before it. That is probably what packaged files need, since they may view memory owned by the store's packages. In the fixture, a file held in the test body is destroyed at the end of the body, before TearDown resets fs_. Held also needs to be move-only or non-copyable so a copy can never release twice. In the BrokenEntry and ASSERT_NE paths, the holder may contain null, so its destructor has to skip null.

No new behaviour is under test here. The existing load, compression, file-object and write tests should pass unchanged in what they assert. The real check is a leak-checked run where an early ASSERT fires and no store or file is left behind. Anything that reads a package back from disk should still see the store released before the read. Other test files that follow the same pattern probably need the same conversion and still need a look.